Writing a drawing of a gear with many teeth is wasteful. The full tooth outline is built as one large array, and when the drawing is turned or shifted, a second transformed copy of that array is made before anything is written. Memory grows with tooth count for no benefit. The outline should stream out without holding whole copies. The written DXF must stay byte-for-byte what it is today, for external and internal gears. There is a second problem: a very long text in a table, such as whatever a designer pastes into the accuracy box, is not written out in full. It must appear whole.

Today the drawing builds the outline of every tooth into one polyline, then transforms it if needed. If a turn is set, each point becomes x·cos + y·sin, −x·sin + y·cos. If a shift along X is set, moveX is added to every x. Only then does the polyline go to the writer. For a gear with many teeth, that means the whole array is held at once, and a transformed copy often sits beside it. I want an outline object that knows the tooth count, the flank, whether the gear is internal, and an optional placement (turn and moveX). It should produce points tooth by tooth, so the drawing writer can consume it directly. This is better than a streaming "transform then write" step on the existing polyline, because that still needs the full array to exist first.

The hard requirement is that the output does not change at all. The per-point arithmetic has to be done in exactly the same order as before. The turn is computed with the same cos and sin of the same angle, using the same expression shape (x*c + y*s, then −x*s + y*c). Any algebraic rearrangement, or folding the shift into a combined affine step, could move the last bit. The turn and the shift must each be applied only when their optional is set. Adding 0.0 or rotating by zero is not a no-op in general: for example, −0.0 + 0.0 gives +0.0. An absent placement therefore has to leave the raw points untouched. The flank generation and the mirroring for internal gears also have to match the existing whole-array builder exactly, probably by sharing that code rather than copying it.

The writer needs an entry point that accepts these outline objects alongside the existing one that takes polylines. Both must emit identical bytes, including vertex counts and any header that states the number of points up front. That means the outline must report its size without generating its points.

The table text issue is separate. The writer apparently formats each group through a fixed-size buffer, so a text longer than that buffer is cut off or mangled. I need to check how DxfWriteTable emits text values and make long strings go out whole. The group code line comes first, then the full value, then the next group, with CRLF line endings kept.

Tests should pin down several things. For a few rows, the point-by-point outline must match, bit for bit via memcmp, the old approach of laying out the whole array and then turning and moving it by hand. The rows cover external and internal gears, odd and even tooth counts, no placement, turn plus shift, turn only, and shift only. In the same loop, the file written from the outline must be byte-identical to the one written from the materialised polyline. A separate test writes a table holding a 300 KiB text of a single letter. It then checks that the file contains the text height group "40 / 3.5", group code 1, the entire text, and then "0 / ENDSEC" directly after it.